The fingerprint of an element's kept members depends on the order in which they are stored. Saving moves kept members so they sit after the members they followed, in the writer's order, so a load-save-load round trip can report a difference even when exactly the same members survived. The fingerprint should record which kept members exist, with their path, name and text, regardless of order. Where each member ends up is left to the comparison of the two saves.

Today `kept` walks `getKeptMembers()` in stored order. For each member it writes the path joined with '.', then the name, the text length and the raw text. That has two weaknesses. First, order is part of the hash, yet a save rearranges kept members by anchoring each after the member it followed, in the writer's order of those, so a round trip can reorder them and the fingerprint changes spuriously. Second, joining the path with '.' is ambiguous: a step that itself contains a dot collides with a deeper path.

I collect pointers to the members and sort them by the tuple of (path, name) with std::tie. That gives a canonical order that does not depend on storage. Then I write the path length followed by each step separately, which removes the join ambiguity, and after that the name and text as before. I sort pointers rather than copying the members, so the element is untouched. This needs <algorithm>, <tuple> and <vector>. Two members with the same path and name tie in the sort, and std::sort can put them in either order. If their texts differ, the output could vary, so I should check whether duplicates are possible. A test should reorder the kept members of one element and expect the same fingerprint, and should check that the paths "a.b" and ["a","b"] no longer hash alike.